Sessions cannot yet record whether a run should keep versions of the items it replaces or deletes, nor where those versions go and how long they are kept. Users want to set this per session, see it in the run log and from the command line, and documents that never use versions must stay byte-for-byte unchanged.

Today this settings header only declares the task cells, the checkboxes and GetSettingsLog over settingsDict. Nothing in the session stores a versions choice, so the run side has no way to get one. I want four settingsDict keys (on, folder, keep, days) that a document holds only once the user has set them. That way an untouched document keeps its old form, and WithoutNameChoice can drop keys that are back at their defaults, so they don't count as a departure. A single reader, VersionsSettingsOf, returns run::VersionsSettings. It treats missing or bad values as defaults: an unusable folder, or keep or days outside the range from 0 up to their maximums, falls back to the default.

Folder checking goes in its own function, CheckVersionsFolder, so the editor and the reader reject the same things. Those are paths over 1024 characters, control characters, "..", ".", an empty name in the middle (a "//"), and a bare "/". The empty string means the default folder. The CLI's show and set paths, the panel key order and the log all need to use these names. Tests should cover the boundaries at 0 and at each maximum, a null dict, trailing and leading slashes, and how a default-valued document round-trips.